The benchmark reports the longest event-loop block and the total process CPU time for bursts, streams and full-buffer overflows, but on a shared machine a long block can mean the program was busy or that the user-interface thread was just kept off the processor. The figures can't tell those apart, so a slow number might be noise and not a regression. I want each worst block reported together with how much of it the user-interface thread spent on the processor. I also want the user-interface thread's own CPU time reported next to the whole-process figure for bursts and streams.

Right now EventLoopProbe runs a 1 ms timer and records how late each tick arrives. It keeps the worst lateness and counts blocks longer than kLongBlockMs. WindowBurst measures whole-process CPU with CpuSeconds() and wall time with QElapsedTimer. StreamShare does the same but subtracts the writer thread's CPU, which it gets from CLOCK_THREAD_CPUTIME_ID. OverflowBlockMs returns only the worst block and prints nothing. The per-case output in FullBuffer's loops therefore never shows what each hex/text and stamps combination did.

The problem is that wall-clock lateness mixes two causes. The machine is shared, so a 40 ms block might be 40 ms of our own layout work, or 2 ms of work and 38 ms of being descheduled. Whole-process CPU doesn't settle it either, because it includes the writer thread and any worker threads. What I need is the user-interface thread's own CPU time, both over the block and over the whole run.

For the worst block, the probe has to take a thread CPU reading at every tick. The timer callback runs on the user-interface thread, so CpuSeconds(CLOCK_THREAD_CPUTIME_ID) there reads exactly that thread's clock. I store the reading in tickCpuMs_ at the end of each tick. When a new worst lateness appears, I record the difference between the current reading and the previous one as worstCpuMs_. Start() has to seed tickCpuMs_ too, or the first interval would be measured from zero. I tie the CPU figure to the same tick that sets worstMs_, so the two numbers describe one interval. The probe's comment needs to explain the new figure, and the accessor is WorstBlockCpuMs().

In this file I add worstBlockCpuMs and uiCpu to BurstFigures. WindowBurst reads the thread clock at the start, next to the process clock, and again when the process CPU is sampled. That works because WindowBurst runs on the user-interface thread while the writer is a std::thread. StreamShare gets the same user-interface thread figure, read after writer.join(). The share calculation still uses process CPU minus the writer, so the returned value and its pass/fail meaning stay the same, and only the printed line gains a field. OverflowBlockMs takes a label and prints bytes, worst block and its CPU part, and whether every byte was shown. It keeps returning the wall-clock block, or 1e9 when the bytes aren't all shown, so FullBuffer's maxima are unchanged. The main burst printf gains both new figures, while worstBlock and AddBurstRow still get the wall-clock value.

There are edge cases. The CPU part can come out slightly larger than the lateness, because lateness subtracts the nominal 1 ms and the CPU interval covers the whole gap. This is meant to be read roughly, not exactly. If no tick ever beats zero lateness, worstCpuMs_ stays 0, which matches worstMs_. The thread clock is per thread, so both readings must be taken on the user-interface thread, and they are. Thresholds stay on wall time, because the user experiences wall time and the CPU part is only diagnostic.

Two checks matter here. A synthetic busy-loop on the user-interface thread should give a worst block whose CPU part is close to its length. A sleep of the same length should give a CPU part near zero. The burst and stream output should also still show completeness exactly as before.